The freedesktop trash reaches into global platform state for everything it needs. It maps paths through a process-wide drive table and dates deletions with a process-wide clock. It also borrows tree removal from the POSIX file system class, and it keeps its own copy of the rename-without-replacing logic. Because of this it cannot be built or tested against a chosen drive table or a fixed time, and it stays tied to the file system class. The trash should instead be given the drive table and clock it works with, and it should own neither of those shared helpers.

Today FreedesktopTrash calls Platform::hostPath and Platform::drives() in moveToTrash, emptyDrive, hasItems and, through driveRoots(), itemsOf. infoText reads Platform::clock().localNow() to write the DeletionDate line. removeEntry hands folders to PosixFileSystem::removeHostTree, a static on the file system class. The file also defines its own renameNoReplace. That function tries renameat2 with RENAME_NOREPLACE and falls back to plain rename when errno is EINVAL or ENOSYS, relying on the earlier name reservation.

The cause is one of structure. Every piece of state comes from globals or from a neighbour class, so nothing can be injected. The same reshaping is happening next door. DesktopShell, LinuxVolumes and PosixFileSystem now each take a const DriveTable& in their constructor. PosixFileSystem also loses its static removeHostTree, and the test now calls TreeRemover::removeHostTree. I want the trash to follow that pattern. Its constructor will take a const DriveTable& and a const Clock&, held as references, and the header comment will note that both must outlive the trash.

The clock could be read inside infoText through a member, but infoText lives in the anonymous namespace. So I pass the time in as a QDateTime parameter, and moveToTrash supplies m_clock.localNow(). That keeps the helper pure, and it leaves the date format string unchanged. In the same way, driveRoots takes the table as an argument rather than reaching for a global. Path mapping becomes m_drives.toHost(path), and drive lookups become m_drives.drive(letter).

Removing a folder entry from the trash now goes through TreeRemover::removeHostTree. That removes the include of posixfilesystem.h along with platform.h. For the rename, I drop the local helper and call PosixIo::renameNoReplace with AT_FDCWD on both sides. It appears to return an error number, zero on success, rather than setting errno and returning -1. So the failure path builds FileResult::fromErrno from that returned value, not from errno. I need to confirm that contract in posixio before relying on it. The cleanup ordering stays as it is: the reserved info file is unlinked only after the failure result has been captured. If the shared helper does not fall back to plain rename on EINVAL or ENOSYS the way the local one did, file systems without RENAME_NOREPLACE would start failing. I need to check that as well.

Edge cases to keep intact: the drive-root refusal in moveToTrash still compares the host path against drive->hostRoot of the drive found in the injected table. An unmappable path still fails with FileError::Unmappable. driveRoots still adds the canonical root only when it is non-empty and differs from hostRoot.

Elsewhere, whatever builds the recycle bin has to pass in the drive table and clock. That is probably the platform setup code, and it needs a look. Any test that constructs FreedesktopTrash directly needs updating too. Tests should pin down three things. A deletion date in the info file must come from the injected clock, so a fixed clock gives an exact DeletionDate. Paths must resolve through the given table rather than the global one. Emptying a drive whose trash holds folders, links and nested files must remove them without following links, as the removeHostTree test already shows for the moved helper.